Loading a numeric field's filter value list over all records, with no filtered list, builds a full record-index array alongside the keys. That array only holds 0, 1, 2, … in order, yet it is allocated and written for every record. On a first load this costs memory and time. When there is no list and no blank record, the keys should be read without building or filling that array.

Today ReadOrderKeys sizes ARecords to N up front and writes each surviving record's index beside its key. When AList is null, R is just the running index. So as long as no blank has turned up, the record written at position Out equals Out, and the whole array is the identity. Storing it wastes a pass of writes and a fresh N-sized allocation. I'll start ARecords empty when there is no list. The first blank breaks the identity. At that point I resize to N, fill the first Out slots with iota, and from then on write R as before. At the end, ARecords is trimmed to Out only when it was materialised. The edge cases are a blank at the very first record, where iota over zero elements is harmless, and no blanks at all, where ARecords stays empty while AKeys has N entries.

An empty ARecords now carries a meaning: the records are 0, 1, 2, … in order. The GetFilterNumberKeys comment has to say so. Callers that index Records, such as the value and display-text lambdas in TvlDataFilterValueList::Load, must fall back to the index itself when Records is empty. Other callers still need a look. Tests should compare batch against one-by-one loading, both with blanks at various positions and with none.